Change-tracking sessions hold a block device reference, but when a session is discarded, whether it never started or it sits on the released list, only its memory is freed and the device reference is never dropped. This leaks the block device. Freeing a session should also release its device reference.

A ct_session can be freed in two places. put_unstarted_cts handles a session that never started and is not on any list. put_released_cts drains ct_released. Both call kfree directly. The struct carries a bdev pointer that probably comes from a bdget-style lookup when the session is set up, so each free leaks that reference. I'll add one static helper that does bdput on cts->bdev when it is non-NULL and then kfree, and route both call sites through it. That keeps the two teardown paths from drifting apart again. The NULL check matters because a session that failed partway through setup may have no bdev yet.

I still need to check whether any other code frees a ct_session or already puts its bdev elsewhere, since that would mean a double put. The helper has to sit above put_unstarted_cts. A test should create and discard an unstarted session, and also release a started one, then confirm the device reference count returns to its baseline, for example by checking that the device can still be removed afterward.